When the calculator window hits a type mismatch, only the first result line changes and the other lines keep whatever they showed before. Those stale lines look like valid answers to the new input. After a mismatch, no earlier result should remain visible.

Today the test for this case is named typeMismatchChangesOnlyTheFirstLine. The name probably states the current contract: the mismatch message goes into the first line and the remaining lines are left alone. That means a result from an earlier successful calculation can sit beside an error that applies to the new entries. The user has no reliable way to tell which output belongs to which input. I want the window to treat a mismatch like any other failed calculation. The first line carries the message, and every other line is emptied, so nothing that reads like a verdict survives.

The window code that handles the mismatch needs a look so the lines are cleared there. I also need to check that this does not conflict with errorStaysUntilClear and clearEmptiesEntriesAndLinesAndKeepsUnits. I am renaming the test to typeMismatchLeavesNoVerdictBehind. It keeps its setup of clicking Option3 and Option6 and typing 0.01 into Text1. It should check that the lines after the first are empty, not just that the first line changed.